The stats window reads the main dialog's loose fields directly and calls the evaluation pass with hand-written arguments. These are `n_days`, `guess` and `result`, and the call is `process_bp(eval_days, 10, 1, true)`. The main dialog is being reorganised so that the day data lives with the training patterns, and the network outputs live with the network. The same evaluation call is spelled out by every caller. The stats window should keep drawing exactly what it draws today from the reorganised model. It should refresh its outputs the same way the other screens do, so the magic arguments stop being repeated.

On paint, the window first reruns the evaluation for both periods through `m.process_bp(m.eval_days, 10, 1, true)`. It then takes `n` as the smaller of `m.n_days` and `kMaxDays`, and reads `m.guess[d][o]` and `m.result[d][o]` in three places. The first is the 20×20 density grid, with the column taken from the predicted up-minus-down and the row from the actual. The second is the tick plot. The third is the error histogram, with bins from guess minus result scaled by 90. In the main dialog those arrays are now split. The day count, the inputs and the targets belong to `patterns`, and the outputs and layer sizes belong to `net`. The refresh call has become `DisplayEvaluation()`, which the file-open, report, update-stocks and command-line paths already use. This file has to follow, or it stops compiling.

The fix is mechanical. I replace the evaluation call with `m.DisplayEvaluation()`. I read `m.patterns.n_days`, and I read `m.net.guess` against `m.patterns.result` everywhere the old names appeared. I could keep forwarding accessors on the dialog so that this file stays untouched. That would leave two names for the same data, and the other callers have already moved to the qualified form. Using `DisplayEvaluation()` instead of calling `process_bp` on the network directly keeps the eval window and the keep-out of 10 in a single place. I still need to confirm that it evaluates the same range as before. The scaling constants, clamps and loops stay the same. This includes the clamp to 0–19, the scale of 65 and offset of 85, and the histogram clamp to `kBins - 1`.

Edge cases are unchanged. With no target stock or zero days, `have_model` is false because `n` is 0. The `n` bound still caps day indices at `kMaxDays`. A test should paint the window on a loaded model and on an empty one, and compare the grid counts and histogram bins with the values from before the change. It should also check that the `eval_error` printed by the command-line run matches the old output.